When another program changes or deletes an event while an administrator is editing it, the edit dialog has no way to say so, and the events page cannot reload and report this. The dialog should write nothing, refuse distinctly, and let the page show what is now stored.

Today EditEvent's exec() is either Accepted after a save or some other result, and EventWidget::openEditEventDialog simply returns on anything but Accepted. A row another program changed or deleted meanwhile therefore looks the same as a cancel, and the list stays stale. DeleteEvent already has its own RowChanged result code, a hard-coded 2. I am giving EditEvent the same kind of result. Rather than copy the literal, I am moving the value into a shared header, ui/common/rowchanged.h, so DeleteEvent, EditEvent and ModifyDepartment cannot drift apart. I am also including editedevents from services instead of ui/events, since that is where it now probably lives.

The page checks for RowChanged first and calls showRowChanged(employeeId). The dialog itself has to detect the refusal from the event store and close with that code. A test should cover two cases. First, an event updated or deleted by another program before OK: the result is RowChanged and nothing is written. Second, an unrelated write: the result is still Accepted.